Two benchmark programs each carry their own copy of the steps that turn a scratch key under the current user into a second user's hive file and then load it under HKEY_USERS. The copies have already drifted apart. The wanted outcome is one shared way to save and load that hive, so both benchmarks behave the same and a fix only has to be made once.

Today one benchmark has SaveSecondHive and LoadSecondHive. The other does the same work inline in BenchRegistry: enable the backup and restore privileges, unload any hive already loaded for that user, and delete the old file. Then it opens the source key with KEY_READ, calls RegSaveKeyW, releases the handle, deletes the source tree and calls RegLoadKeyW. The inline copy unloads only once, before the save, and never again before the load. I am moving both halves into the shared bench helpers, next to DeleteLink. Each gets a declaration and a comment in the header. The callers become single calls, with OtherUserSid() in one place and kOtherUser in the other.

I keep save and load as two functions rather than one, because the first program calls them separately. Each helper enables only the privilege it needs and unloads before its own step. A stale load is therefore handled on either path. Calling unload twice in the combined path is probably harmless, since its result is ignored. The source handle must be reset before DeleteBenchTree runs. Both error messages stay as they are. A test should check that after save and load the key under HKEY_USERS\user holds the generated tree, that the source key under HKEY_CURRENT_USER is gone, and that running the sequence a second time still works when a hive is already loaded.